The record writer in the store layer opens a modal QMessageBox on its own whenever a file cannot be copied. Code that saves records therefore pulls in the widgets module and can block on a dialog, even in tests or other non-GUI contexts. The store should show no window of its own. By default such warnings should land in the session log. The settings controller, which does run in the GUI, should still show users the same warning box as before.

Right now guardarBaseDatos sets its `aviso` callback to avisoConCaja, a local helper that builds a warning QMessageBox with the text and informative text and calls exec(). setAvisoUsuario falls back to that same box when it is given an empty callback. So any writer that nobody configured opens a modal dialog in the middle of a save. That ties the store to the GUI. I want the store to report without a window. The default becomes a callback that captures pathLog and writes one line through escribirLog at the Errores level, joining texto and informativo with " - ". I build it per instance from pathLog rather than using a plain function, because the log path belongs to each writer. The empty-callback fallback in setAvisoUsuario uses the same builder, and QMessageBox leaves the includes.

To keep users seeing the box, avisoConCaja moves into the Settings code. Every place there that builds a writer (guardarMujer, guardarMujeres, guardarCita, eliminarMujer) has to call setAvisoUsuario(avisoConCaja). Any other construction sites I find probably need checking too. On tests: the store test that used to expect a modal box should now count zero boxes, and it should find "Error al copiar el fichero - No se ha guardado el fichero: " plus the path in the log. A new Settings-level test should confirm the warning box still appears with the same text, informative text and Warning icon. The include paths also move to store/ and core/ prefixes in this file.